The helper that joins SQL fragments into a single statement string, sqlText, lives in the assessment module, even though it only concatenates text and knows nothing about assessment. Other parts of the application that build SQL with it would have to depend on assessment just to reach it. It belongs beside the other database building blocks these files already use, such as the query, dataset and SQL-lines types. Every call site should reach it from there. The statements they produce must stay exactly as they are today.

Today this file includes "assessment/SqlText.h" and calls sqlText unqualified, because it sits inside the assessment namespace alongside the helper. The calls take a braced list of pieces: string literals, std::string values such as the nature expression, and the TaxBook members like catalogueKey, periodKey, catalogueTable and periodTable. They stitch these into one line of SQL. listStatement and lineStatement feed those lines into db::SqlLines, and dayAndMonth passes the result of one call into another to build the DD/MM expression. The same pattern appears in the Part B details form, the profit-statement details and the line-value update routine. All of them also mix sqlText with types from the db layer, such as db::Query, db::Dataset and db::SqlLines.

What bothers me is the placement. sqlText is pure string assembly with no assessment knowledge, and it is paired everywhere with the database layer's types. Keeping it under assessment ties any future SQL-building code elsewhere to that module. It also makes these statement builders read as if they used two unrelated toolkits. So I want the header in platform/db and the function in the db namespace, next to what it works with.

At the call sites I write db::sqlText explicitly rather than adding a using-declaration in the assessment namespace. Unqualified calls would stop compiling once the function leaves the namespace, since a braced initializer list gives argument-dependent lookup nothing to go on. A using-declaration would hide where the helper comes from, while the qualified spelling matches db::Query and db::SqlLines on the neighbouring lines. I also avoid leaving a forwarding header under assessment. Two include paths for one function invite drift, and the point is for assessment to stop owning it.

The behaviour must not move at all. Every generated statement has to be byte-for-byte the same, including the leading spaces that align the SELECT columns. The nested dayAndMonth result spliced into the column list must also stay intact. So must the string that contasLivres appends into a std::string, and the text handed to search->Open. The moved header must not pull in anything from assessment, or the dependency just turns around. I also need to check that no other db function named sqlText, or something close to it, makes the qualified name ambiguous.

Beyond this file, every translation unit that includes the old header needs the new include and qualified calls. That covers the three companion files I am touching and probably others I still need to search for. The build files have to list the header, and its source file if it has one, under the db platform target instead of assessment. Any existing test of the helper should move with it, and the old header should be deleted so that a stale include fails to compile instead of silently resolving.

A test should pin down that db::sqlText joins mixed pieces in order with no separators. It should cover string literals, std::string and std::string_view pieces, and empty pieces contributing nothing. It is also worth asserting the full text listStatement and lineStatement produce for a sample TaxBook, once for the Lacs kind and once for another kind, since the COALESCE branch changes the nature expression. That catches any accidental change in the assembled SQL during the move.